Item list and sales prices are saved at money's four decimal places, so any finer price a user enters is cut short when stored. Both prices should keep the finer places that rate columns already keep. Every path that writes them must store them the same way, so a saved price matches what was entered. The cost stays at four places.

Right now the table description declares Product's ListPrice and SalesPrice as Money. StoredNumber::placesOf treats anything that is not Real as kMoneyPlaces, so every writer that asks a column for its places cuts prices to money's precision. The item-cost SQL also hardcodes a four-place round in its money helper. Declaring the two prices Real is the root fix, because placesOf then gives them kRatePlaces. I would rather do that than special-case the prices in each writer. It also means YourCost stays Money, and its cost rounding does not change.

The low-level platform db layer still has to learn each column's places without depending on the schema. So I have Schema::instance register StoredNumber::placesOf once with db::StoredPlaces::install, through a function-local static. The other writers have to follow: the stock-move save, UpdateProductPrices and the sibling copy bind prices through StoredNumber::bound. The item-cost SQL rounds prices at the SalesPrice places. Otherwise its "unchanged" comparison would keep finding differences that are not real. A test should store a price with more than four decimals, read it back intact, and check that a re-run of the cost update treats the row as unchanged.